The conf.ini reader trips over files saved by ordinary Windows editors and indented by hand. A UTF-8 byte-order mark at the start hides the first key, so a LIMIT_ line there is lost without a word. A line indented with a tab is not read as its key. Nothing caps the file's size, so pointing the program at /dev/zero or a huge file reads for ever. The silence timeout, alert hold-off and live-view beacon cap should also be settable in conf.ini. A bad value for any of them must be refused with a warning, never dropped quietly.

Today takeLine skips a line if it is empty or its very first byte is "#". It trims only spaces from the key and the value, so a line starting with a tab gives a key like "\tLIMIT_1", which IsLimitKey does not match. That key falls into otherKeys. An operator who indents a limit therefore has no check made and no warning given. A file starting with EF BB BF has the same effect on its first key. The header comment promises "trimmed of blanks", which for a key should cover tabs as well.

I'll add a first-line flag to the parser so the mark is dropped only at the start of the text. A mark later in the file stays part of that line's key, and the test for "only at the start" will pin that down. Keys get trimmed of spaces and tabs. Values keep spaces-only trimming, because a tab inside a value such as IMAGE_PATH may be meant, and the existing row that keeps "\t/a/" has to keep passing. The comment check runs on the line trimmed of spaces and tabs, so "\t#..." counts as a comment. The no-"=" limit warning can reuse that trimmed text.

For the three new settings I'll write one templated takeNumber instead of three copies. It reuses ParseNumber so numbers are read the same locale-free way as limits, and it warns through the same warn() path, so the refusals count against kMaxWarnings. The bounds are SILENCE_TIMEOUT strictly positive (a floor of 0.001), ALERT_HOLDOFF at least zero, and LIVE_MAX_BEACONS at least 1 and whole. Everything is capped at 1e15 so the cast to long long stays defined. I'll write the lower-bound check as a negated >= so NaN is refused too. Like a refused limit, a refused line leaves any earlier good value in place. The fields are std::optional so an absent key is distinguishable from one that was set.

ReadConfigFile gets a size cap of 1 MiB. Past that it fails with EFBIG and adds a warning saying "more than 1 MiB", and that also stops /dev/zero. How the chunked read enforces this still needs a look in the source file. The tests cover a BOM before a LIMIT_, a tab-indented limit, good and bad values for each number with the exact warning text, /dev/zero, and a file one byte over the cap giving no limits.